Most of the main window's commands do nothing yet. The mark menu items (add at the line, delete at the line, delete all, keep head, save and load the mark list), the three cut-editing output commands, the two transport buttons that share the pointer actions, clicking or dragging on the waveform, and the progress display during file creation are all empty. They should do their real work. Turning the mouse wheel over the waveform should also change the zoom once clicking there has given the zoom box the focus. Until then, the window cannot edit or save anything.

Right now this file holds guarded stubs for nearly every command. N3Click, N10Click, N9Click, N1Click, N6Click, N2Click and N13Click each return after `BusyRefused() || !DocumentOpen()` and do nothing else. N8Click resets the check mark to `marks_.KeepHead()` before its busy guard and does nothing else. N12Click, Timer2Timer, Image3MouseDown and Image3MouseMove are empty, and SpeedButton3Click and SpeedButton4Click are guards with no body. The stubs were there so the busy behaviour held while the real work was missing. That work now lives in separate files, one for the mark commands and one for the output commands with the panel and progress arrow. The pointer and transport handlers probably go in a file of their own. Those files define the same members, so the stubs here have to go, or the build fails on duplicate definitions. What stays here is SpeedButton1Click, SpeedButton2Click, TrackBar1Change and Timer1Timer, and I update the comment above them so it only claims the transport part.

The output commands report progress with an arrow drawn by Timer2Timer on a band below the cut map. The header exposes this band through `ProgressBand()`, so the constructor has to create it. I build it with `NewProgressBand(client)` right after `BuildForm1Controls(client)`. That way it sits on the same client widget as the other controls before the client becomes the central widget. For this I need the ProgressArrow header here.

`kBusyMessage` is no longer used in this file once the stubs are gone. I remove it, and I still need to check that nothing left in the file refers to it.

The wheel needs more thought. Qt sends a wheel event to the widget under the pointer, not to the widget with the focus. The pointer handling on Image3 moves the focus to the zoom box ComboBox1, but the wheel turned over the waveform still lands on Image3. So the zoom box never sees it. I could give Image3 its own wheel handler that changes the zoom index. But that would copy the combo box's stepping and its change signal, and the two could drift apart. Instead I install the form as an event filter on Image3, as is already done for Panel1. When a Wheel event arrives there and `c_.ComboBox1->hasFocus()`, I forward it with `QCoreApplication::sendEvent` and return true. The combo then steps and fires its usual change handler, and the overlay does not also act on the same wheel. If the combo does not have the focus, the event goes on to `QMainWindow::eventFilter` as before. The Panel1 double-click branch comes first and does not change.

Edge cases follow from the condition. A wheel over Image3 before any click, or after the focus has moved elsewhere, must not change the zoom. A forwarded event should be consumed exactly once. N8Click's new version must keep the check mark in step with the setting even when the command is refused. N12Click is allowed while busy, because writing the list never changes the marks.

A test should turn the wheel over Image3 while ComboBox1 has the focus and check that the zoom index moves and the view redraws. It should also check that the same wheel without the focus leaves the zoom alone. Another test should confirm that the progress band exists and is a child of the client after construction. The relocated commands then need their own tests: a mark added at the line, refusal while playing, keep head toggling without a document, and output runs that set and clear Busy.